The IMD, harmonic, scope and waveshape measurements each repeat the same per-channel loop. For every drawn channel it builds a curve, converts it to the plot axes and appends it to the result. I want that logic kept in one place so the four copies cannot drift apart, with no change in output.

In ImdMeasurement::extractResult, the code builds the axes with analysis::HarmonicCurves::axes (sampleRate, false). It then loops over path.numChannels. For each channel it default-constructs an analysis::Curve and fills it with HarmonicCurves::computeSpectrum, choosing first or second by channel. It then calls convertToAxis and pushes the curve into result.curves. The harmonic, scope and waveshape measurements repeat this loop. Only the axes and the fill call differ between them.

I'll put a small static template on the base class next to convertToAxis. It takes the result, the path, the axes and a callable (channel, curve), and it owns the loop, the conversion and the push. A lambda keeps each call site's captures, such as first, second, blockSize, or the waveshape workspace, without adding a virtual hook. The order stays the same: compute, then convert, then append. Channel indices still run from 0 up to numChannels. A test should check that curve count and per-channel values are unchanged, including a single-channel path.